A grant condition that tests a field for null gives different rows depending on where it runs. A document store also counts a missing field as null, while the local evaluator and SQL match only a stored null. The same grant should select the same rows on every executor. Separately, callers can filter or sort on names the model never declares, which reads values no selection returns. Only a context that reads the whole model should be able to name such fields.

Today grant_row_restriction passes grant.condition through unchanged. A {field: null} entry is therefore read two ways. On a document store it also matches a missing field. In the local satisfies and in SQL it needs the key to be present with a null value. I'd rather not special-case null in each executor. Instead I'll rewrite every null in the condition as one marker, row_guard::stored_null(), which is $eq null plus $exists true, and teach each reader to honour it. satisfies has to accept it when the key is present and null. expression_of has to build a plain $eq, without the $ifNull, for it. SQL probably needs a look too. Tests should pin three things for a null condition: a missing field is excluded, a stored null is included, and the owner-plus-condition $and form keeps the marker.

is_field_readable_overlay currently checks only role rules and decision->readFields. An undeclared root gets through whenever readFields is absent. I'll treat _id, the owner field, schema fields and relations as declared, using map lookups only. Any other root is readable only when reads_whole_model holds. The header comments need to state both rules.